Copying text from the edit control to the clipboard relies on a clipboard-opening helper inherited by the control and on headers that only arrive indirectly. The clipboard code should compile on its own and open the clipboard for the control's own window, so copy keeps working.

CopyTextToClipboard builds a CString, converts LF to CRLF when m_bCRLFOnCopy is set, and then opens the clipboard through the unqualified OpenClipboard(). Every later step already uses the Win32 API directly: ::EmptyClipboard, ::GlobalAlloc with a byte count computed as (length + 1) * sizeof(wchar_t). The open call is the only one that depends on whatever member the class inherits, which probably means a framework wrapper. That creates a hidden dependency and may not resolve in every build of the control. I'll call ::OpenClipboard(m_hWnd) so the clipboard is owned by the control's window explicitly and the function no longer relies on the base class.

The copy into the global block probably uses a memory routine like memcpy. I'll include <cstring> at the top instead of trusting a transitive include. Behaviour otherwise stays the same: a null lpszText or a failed open still returns FALSE. I still need to check that m_hWnd is valid whenever this is called. A test should copy text with and without m_bCRLFOnCopy and confirm the clipboard holds the expected wide string, including the terminator.